The command-line calculator can only check a month's payroll ("folha"). It gives no way to check a vacation payment without opening the desktop windows. A user or an accountant should be able to run a "ferias" command. It takes the admission date, the vacation start date and the salary, with optional abono, 13th advance and dependants, and prints the same figures the application would compute, or CSV.

Right now main in this tool dispatches only "folha" and the help words. Anything else falls through to Usage, which prints the two folha forms plus the common --conf option and returns kBadInput. The header comment documents the same two forms. Vacation computation lives elsewhere, with GatherVacationInputs and CalculateVacationAmounts in the vacations flow. GatherVacationInputs reads from an AppContext: the selected employee's salary at a date, the dependants from tblDOM, and the month law and tables. That suits the GUI but not a standalone command given plain arguments.

I'd rather not add a third branch inside this already long file. Instead I'll put the command in its own unit, calc::VacationCommand, which takes argc and argv like Folha and returns the exit status. main just routes "ferias" to it. The header comment and Usage text then get the new synopsis, with --admissao, --inicio, --salario, and the optional --abono, --adiantamento13, --dependentes and --csv. The new unit probably reuses CalcArguments for parsing and must give status 2 with a reason on bad dates or money. Tests should pin down the dispatch, exit 2 on a missing --inicio, and that abono changes the days from 30 to 20, which matches the split GatherVacationInputs makes.